The print dialog shown before printing a dendrogram gives no way to see the page before it goes to the printer. The user has to print blind, possibly on a newly chosen printer. The dialog should offer a preview that shows the tree exactly as it will print.

Today PlotDendrogram takes a plain std::function<void()> for the print dialog. It calls that first, and then draws the tree with DendrogramPlot on Printer(), whatever the dialog's outcome. The dialog knows nothing about the page, so it has nothing it could preview. I could let the dialog side build its own DendrogramPlot. That would copy the plot logic into the UI and couple it to DendrogramSource. Instead I'll pass the dialog a page-painting callback. This is a function that takes a TPrinter and draws the page on it with the same DendrogramPlot::Print call, so the preview and the real print cannot drift apart. I'll give the callback a name in the printer header, and give the dialog runner type a name in this header. Both PlotDendrogram overloads take the runner.

Every caller of PlotDendrogram has to change: TFMain's PrintDialog1, ShowPrintDialog (which gains the page argument and adds the preview button when it gets one), and the test lambdas. An empty runner should still be skipped. A test should check that the page drawn on a separate printer matches the printed PDF's text and comes out as exactly one page. Another should check that the dialog's preview button actually draws the page.